When an export packs its file and pictures into a ZIP, cancelling does nothing: the packing runs to its end, and the window hardly responds while a large picture folder is listed or many pictures are added. A cancel during packing should stop it. The run should end as cancelled, any older archive should stay untouched, no half-made archive should be left, and no error message should appear.

Right now TExportRun::PackFiles hands the packer a progress callback that passes a throwaway flag to OnProgress, so the owner's cancel is ignored. TImagePacker::progress also never looks at the flag. On top of that, the two long steps give the owner no chance to answer. FolderLookup lists the whole image folder with one entryList call, and the loop that adds files to the archive opens every file without reporting progress. I'll let the packer throw EAbort when the cancel flag is set. PackFiles already leaves no partial archive when it throws AppError, so the same cleanup should probably cover EAbort, though I need to confirm that. To make cancelling reachable in practice, the packer repeats its last percentage now and then: every 1024 entries while listing the folder with QDirIterator, and every 256 files while adding. The export run then routes the packer's progress through WriterProgress, just as the writer does. In finish it catches EAbort, clears the result file and returns without setting ExportFailed, so the status stays 4.

The test should cover cancelling in both stages, keyed on the info texts "Bilder werden hinzugefügt..." and "Dateien werden gepackt...". It should check that the statuses are exactly 1 and 4, that the result file is empty, and that no messages were shown. It should also check that the older archive's bytes are unchanged and that the out folder holds only katalog.xml and katalog.ZIP, with no leftover temp file.